The thumbnail head start, which fills the shared thumbnail cache while the app starts, does not always make the thumbnails the browser later asks for. With EXIF auto-orientation turned off, it still makes upright thumbnails. When the saved thumbnail size is outside the allowed range, it clamps the size but the browser does not. In both cases the browser's requests probably miss the prepared entries, so the early work is wasted. The head start should use the same thumbnail options and the same box size as the browser for any settings.

Two places work out thumbnail options from the settings, and they disagree. `DisplaySetup::applyLoaderOptions` sets `upright` from `settings.exifAutoOrient`, so thumbnails match how the viewer shows pictures. `startThumbnailHeadStart` hard-codes `upright = true`. The size differs as well. The head start clamps `settings.thumbnailSize` between `app::kMinThumbnailSize` and `app::kMaxThumbnailSize`, or falls back to `kBigBox`/`kSmallBox`. `ThumbnailBrowser::box()` returns `m_thumbnailSize` unclamped whenever it is positive. If a user has auto-orient off, or a stored size out of range, the head start builds entries under different options or a different box. The browser then probably finds nothing it can use in the shared cache.

I don't want to patch each copy so they agree again, because they would drift apart the next time a setting is added. I'll move the settings-to-options mapping (useExif, rotateClockwise, upright, background) into one file-local helper and use it in both places. Each caller keeps its own extras. The loader path still sets `colorTransform` and its cache object as before, and the head start still builds its own `SharedThumbnailCache` with `removableMedia`. For the box, I'll add a static `ThumbnailBrowser::boxFor(big, thumbnailSize)` that holds the clamp and the per-view fallback. `box()` will call it with its mode and size, and the head start will call it with the `BrowserView` from settings. The browser then clamps out-of-range sizes too. That is a small change in its behaviour, and it matches what the size slider is meant to allow anyway.

Edge cases: a size of 0 or less still means the view's own box, big or small. A size above the maximum or below the minimum now gives the same clamped side on both paths. Multiplying by the device pixel ratio and rounding stays where it is in the head start. The browser's `deviceBox()` still does the same from `box()`.

A test should check that, for the same settings, the head start's plan options equal the loader's thumbnail options apart from the cache and colour transform, with `exifAutoOrient` both on and off. It should also check that `boxFor` clamps sizes at both ends and falls back correctly when the size is zero.